Bulk encryption and decryption with MARS handle one 16-byte block at a time. Each block's rounds form one long serial chain of table lookups, rotations and multiplications, so the CPU stalls on that chain instead of doing independent work. We want MARS to offer a multi-block encrypt and decrypt entry point, taking input, output and a block count, that runs much faster on large buffers. It must give byte-for-byte the same output as calling the single-block functions in a loop, for any count, including counts that are not a multiple of the internal batch size.

Right now Mars::EncryptBlock loads four little-endian words and adds k_[0..3]. It runs eight forward-mixing rounds of S-box lookups, sixteen keyed core rounds built on EFunction, and eight backward-mixing rounds. Then it subtracts k_[36..39] and stores the result. Every round rotates the word names through a temporary t. DecryptBlock runs the same structure in reverse. Within one block each round depends on the one before: the next round's lookups are indexed by bytes of the word the previous round just produced. So a single block leaves most load ports and the multiplier idle while the chain resolves.

The fix that fits this code is to keep several independent blocks in flight and apply each round to all of them before moving on. Then one block's lookups and multiplies overlap another block's latency. I'll pull the body into templates, EncryptLanes<N> and DecryptLanes<N>, which take the key pointer and the input and output pointers for N blocks. I'm using the same lane-interleaving shape that Twofish and CAST-128 use for their batch paths. I'm not attempting SIMD here. MARS depends on data-dependent table lookups from a 512-entry S-box, data-dependent rotations in EFunction, and 32-bit multiplies. Vectorising that needs gathers and per-lane variable rotates, which is a much bigger job than plain instruction-level parallelism. I'll set kLanes to 4, which matches the choice used for CAST-128. That is enough independent chains to hide lookup latency without forcing the state out of registers.

For the compiler to keep the states in registers, the round loops have to unroll completely. That way the i == 0 || i == 4 style conditions and the i < 8 branch become constants, and the name rotation turns into pure renaming. I'll add #pragma GCC unroll on the 8-, 16- and 8-round loops. I'll mark the lane templates and EFunction [[gnu::always_inline]] so that EFunction's computation isn't left behind a call. I'll replace the t-swap with assigning a reordered State: {b, c, d, a} for encryption and {d, a, b, c} for decryption. In decryption that reorder has to happen at the top of each round, as it does now, and encryption keeps it at the bottom.

EncryptBlock and DecryptBlock become EncryptLanes<1> and DecryptLanes<1>, so the single-block path keeps the same arithmetic and only gains from the inlining. The new EncryptBlocks and DecryptBlocks walk the buffer in steps of kLanes blocks, that is 16 * kLanes bytes, and then finish any remainder one block at a time. A count of zero does nothing. Counts of 1 to 3 go only through the tail loop, and a count like 5 goes through one batch plus one single block. The lane function reads all N inputs before it writes any outputs, so in-place operation (in == out) stays correct. Overlapping buffers that are offset by a partial batch aren't something I'll promise.

Outside this file, the class declaration needs the two new member functions, and <cstddef> is needed for std::size_t. Whatever generic batch interface the other ciphers plug into probably has to route to these members too; that wiring still needs a look.

Tests should check that EncryptBlocks and DecryptBlocks match a loop of EncryptBlock and DecryptBlock across counts 0 through at least 9. That covers the empty case, tail-only counts, exact multiples of four and batch-plus-tail counts. They should run for every supported key size and also in place. A round trip through DecryptBlocks should return the plaintext. The existing known-answer vectors must still pass through the single-block path.